The application's message boxes and file dialog filters show fixed Japanese text no matter which interface language is chosen. Error reports about opening or saving documents, and the "text files / all files" filter labels, should appear in the user's interface language, like the rest of the main window, so non-Japanese users can read them.

Right now ReporterFor turns a DocumentMessage's title and text into QStrings with QString::fromUtf16, so the UTF-16 literal goes straight to ShowError untranslated. AskDocumentPath fills the dialog filters from texts::kTextFilesFilter and texts::kAllFilesFilter, which are constant QStrings built once at static init, so they can never follow the interface language. The main-window texts are moving from namespace constants to a texts struct with tr() functions that are called at the point of use. That means the two filters become calls, and the document messages need to go through QCoreApplication::translate under a fixed context. I give that context a name, kDocumentMessagesContext, and make message.title and message.text plain char strings that translate accepts.

This file doesn't declare that context, and DocumentMessage's field types live elsewhere. Both still need a look: the fields have to move from char16_t views to const char* for translate. I'd rather use translate with a context than give the document layer its own tr(), so the core stays free of QObject. A test should switch the installed translator and check that the reported title, text and filter strings change with it, and that they stay the Japanese source text when no translator is installed.